The cylinder T-matrix header defines its own storage Layout enum, a CotangentView for reading a 2N×2N cotangent in place, and a block_cotangent helper for pulling one mode's 2×2 block. The cylinder implementation also carries its own diagonal-block placement and layer-tangent validation, and other T-matrix code is likely to need the same pieces. These should be defined once, for all T-matrix kinds, so the cylinder code reuses them and the kinds cannot drift apart in layout or block ordering.

Today the cylinder header owns Layout (ColumnMajor, RowMajor), a CotangentView whose entry (r, c) sits at data[r * row_stride + c * col_stride], and a templated block_cotangent that reads mode j's 2×2 block from entries 2j and 2j+1 with a swapped index order. That order, where g(0,0) comes from (2j+1, 2j+1), must match how place writes a block into the matrix. The implementation keeps place as a file-local function and repeats the finiteness checks on radii and on each material's epsilon, mu and kappa inside pushforward. I am moving Layout, CotangentView and block_cotangent into core/tmatrix/blocks.hpp under quorix_core::tmatrix. In the cylinder header I bring them back in with using-declarations, so cylinder::Layout and cyl::block_cotangent still resolve and no caller has to be renamed. The implementation then calls tmatrix::place and tmatrix::layer_tangents_valid instead of its own copies.

A typedef in each T-matrix kind would still leave separate definitions, so I choose a single shared one. pushforward keeps its two error messages, so the shared check has to return only a bool. The kz and k0 checks stay local, because they are specific to the cylinder. The Python binding also changes its pullback to a shared diagonal_blocks helper. I still need to check that the Python side keeps validating the whole cotangent. Tests should pin down round-trips through place and block_cotangent in both layouts, so that each 2×2 block comes back unchanged. They should also check that a non-finite radius, epsilon, mu or kappa, or a mismatched count, still raises the same error.